When the data directory is set with a leading tilde, such as VELK_DATA_DIR=~/vd, the landscape tool writes its page under a literal "~" directory inside the working directory. It should write into the store's real directory under home and report that path. Otherwise users find the page somewhere unexpected and a stray "~" folder appears.

The runtime keeps VELK_DATA_DIR exactly as given. The toolcore test pins data_dir() as the raw "~/velk data", with no expansion and no trimming. Files placed in that directory have been built from the raw string, so landscape.html probably lands in "./~/vd". The analytics log shows the same fault: its path is expected to change from the raw "~/velk data/mcp_analytics.jsonl" to the path under home(). The fix I favour is for file-producing code to use the resolved data_path() the other tests now rely on. Expanding the tilde inside each tool separately would keep the behaviours apart and let them drift.

The test should set VELK_DATA_DIR to "~/vd" and call landscape with open_browser false. It should expect the ready message to name home()/vd/landscape.html, with the "acme" tenant tail unchanged. It should check that the file exists there and that no "~" entry appears in the working directory.